A text area never reports changes to its text. Only text boxes tell Form::Dispatch when their text changes. A form that must react as the user types or pastes into a multi-line area, for example to revalidate or update a preview, has no way to hear about it. A text area should be able to report every change of its text as a text box does, but only when its layout row asks for it. Other text areas stay silent.

Right now the header comments state it plainly: a TextArea "reports no change", and the Event comment lists only text boxes as reporting Change. A text area's row can already raise Event::Drop to take dropped files, so the row's `raises` field is the natural place to opt in to Change too. I won't make every text area report changes, because existing forms with text areas would then get Change events their Dispatch does not expect. Adding a separate control kind would also be wrong, since it would duplicate TextArea. Reusing `raises` keeps the layout format the same. One open edge case: a row raises one event, so it seems a text area can take drops or report changes, but probably not both. I'm leaving that as it is.

Beyond rewording the ControlKind and Event comments, the in-memory UI has to treat such a text area like a text box. Wherever it currently asks whether a control is a text box before delivering Change on SetControlText, it should instead ask whether the control reports changes. The SetText contract in UiOps needs the same wording. The real toolkit backends still need a look. Tests should pin down three things: setting new text on a Change-raising text area delivers Change synchronously, a plain or Drop text area delivers nothing, and the same-text notification policy applies to text areas as it does to boxes.